On this form, the two traffic-light images (Image1[0] and Image1[1]) have no spoken names, so a screen-reader user cannot tell which one is showing. Each image should carry an Italian accessible name: "semaforo verde" for the green light and "semaforo rosso" for the red one.

The form has an Image1 control array of two images. The test already checks that both sit at the same twips rectangle and that each carries an "index" property. Nothing gives them an accessible name, so a screen reader says nothing useful when one of them shows. The work going on across the project names other controls in Italian: the plus and minus buttons, the exchange buttons, and the digits that can be carried. The traffic lights belong in that same effort, since they are the picture that tells the child whether the answer was right.

The name should describe what the image means, green or red, and not repeat its index. So Image1[0] gets "semaforo verde" and Image1[1] gets "semaforo rosso". I still need to check in the form code that index 0 really is the green image. The test should pin down both exact strings next to the existing geometry checks. That way a swap between the two images, or a missing name, is caught.